The PDF printer has to write one file per print job under the job's name, often into a dated subfolder that does not exist yet. Today the file layer can only make missing folders by hand, and its one atomic write replaces whatever is at the path. On Windows there should be a way to create a whole chain of folders. There should also be a way to write a new file that shows up under its name only once it is complete and flushed, and never overwrites an existing file or folder. A failure, such as a full disk or a folder we may not write into, should leave nothing behind.

The Windows side of the file layer has `replaceFileAtomically` and `removeFile`, built from helpers like `unusableName`, `widePath`, `freshSiblingName`, `Handle`, `writeAll` and `retryWhileBusy`. That write is the wrong tool for print output. It replaces the target on purpose. A user's earlier PDF, or a folder that happens to carry the job's name, must stay as it is. The caller also needs to know the name was taken, so it can choose another. So I am adding two functions: `createFolders`, which returns a bool, and `writeNewFile`, which returns a three-way `NewFile` result (`Written`, `NameTaken`, `Failed`). Both are declared in the header, and the POSIX side gets its own version.

For `createFolders` I call `CreateDirectoryW` on every prefix up to each separator and ignore what each call returns. A prefix can be there already, or it can be something that cannot be made, such as a drive like `C:` or a share root. The search starts at index 1 so a leading separator does not produce an empty prefix. The only test that counts is the last one: `GetFileAttributesW` on the full path has to report a directory. This way a plain file sitting at the path, or anywhere above it, gives false, and a folder that is already there gives true.

For `writeNewFile`, a first attribute check returns `NameTaken` when anything is at the path. It returns `Failed` unless the error is exactly `ERROR_FILE_NOT_FOUND`, so a missing parent folder, which gives a path-not-found error, fails without creating anything. That early check is not enough on its own, because another run can take the name in between. So I write the bytes into a hidden sibling opened with `CREATE_NEW`, trying up to 100 fresh names while the error is `ERROR_FILE_EXISTS`. Then I flush and close it, and set its attributes to `FILE_ATTRIBUTE_ARCHIVE` so the finished file is not hidden. Last, I move it with `MoveFileExW` using `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. That move stays on one volume, and it refuses a name that already exists. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` after the busy retries maps to `NameTaken`. Whenever the result is not `Written`, I clear the temp file's attributes and delete it.

The tests should pin down several cases. A nested folder path whose parts are not ASCII gets created, and a second call on it still returns true. A file at the path or above it makes the call return false, and so does an empty path. A large binary file and an empty file both round-trip byte for byte, and the written file is not hidden. A second write, or a folder at the target name, gives `NameTaken` and leaves the original untouched. A missing parent gives `Failed`. The folder listing afterwards holds no leftover temporary files.